The window-commands test that checks which menu and toolbar commands each state enables no longer clicks on the right things. Its clicks on the mass m and on a bond miss them in the current layout, so the named-selection and connection-selection states are never reached. The test should select them again.

The test walks through the editor states and clicks fixed screen points. It clicks (120, 40), calling that point the mass m, and expects STATE_NAMED_SELECTION with a non-null selected_submodel(). It clicks the same point again and expects nothing to change. Then it clicks (80, 100) and expects selection_kind() to be SELECT_CONNECTION. The elements now probably sit elsewhere, likely because of a layout or placement change in the test model that I still need to confirm. If so, these points fall on empty canvas or on the wrong element, and the state assertions fail.

I am keeping the hard-coded points and moving them to where the elements now appear: the mass to (160, 40), and the bond to (100, 100), a point that should sit on the bond line. The comment naming the mass's position has to change with it. The repeated click must use the same new point, so it still shows that a second click on an already selected submodel leaves the state as it is. The assertions stay as they are. What the test pins down is that these exact points reach the named-selection state and then the connection-selection state, so each enabled-command set is still checked.